The header comment that explains what a dataset descendant must provide leaves out some contract details. It does not say what a gmCurrent fetch should answer when the record is no longer visible. It also omits what GetFieldData does with a null buffer and what SetFieldData must do. Without these, implementers of new descendants guess and get behaviour wrong.

The header comment documents the descendant contract. For GetRecord it covers gmNext/gmPrior, filling the bookmark and bfCurrent, and grBOF/grEOF at the ends. It says nothing about a gmCurrent fetch of a record that has disappeared, for example one that was deleted or filtered out. The comment should say that such a fetch answers grError and that Resync then tries the next record and then the prior one. That fallback is probably what Resync does now, but I still need to check that against the code before I write it down. For field values the comment names only which buffer belongs to each state.

I am adding two more points to the field-value contract. First, GetFieldData with a null buffer only reports whether a value exists. Second, SetFieldData checks the state, calls field->Validate(buffer) in edit and insert, stores the value, and sends DataEvent(deFieldChange, field) except in the calculated-fields, filter and new-value states. That event is what triggers recalculation and marks the record modified. I am writing this as documentation instead of adding a runtime assertion in the base class, because descendants own these methods and the comment is where implementers look. Since only the comment changes, there is nothing for a test to check. I should still confirm that the existing descendants follow the order of validate, store, then notify.